Whatever is selected in the splice plan tree, the wall hooks always report that no splicing plan is selected. Anything that asks a wall for its selected plan gets nothing, even when the tree's current item names a plan held in memory. The hook should return the selected plan's layout and windows, so that features depending on the current splice plan work again.

Today hooks.selectedJointPlan in Widget::installWallHooks is a stub that returns false. Its comment says the splicing plans of a wall only arrive with the plan registry. That registry now exists. g_pPlanMgr holds, per wall name, a joint plan manager with the plans kept in memory. So I can resolve the selection: take ui->jointTreeWidget's current item, get the wall's manager with jointPlanMgr(getScreenWallName(wall)), and look the plan up by the item's text. I use findPlanAliased rather than an exact-name lookup because the tree label probably differs from the stored name, and aliasing covers that. Then I copy rows, columns, zoom, margin, screenWidth, screenHeight and the windowMgr into the JointPlanView and return true. Doing this through the registry, and not by reading the project tables, keeps the hook consistent with what the trees hold before a save. The save now writes plan tables only once the lists are loaded.

Edge cases all end in false: g_pPlanMgr null, no manager for the wall, no current item, or no plan for the label. The comment should say that a wall has no plans until a project-side plan operation creates them. I need to include cplanjointmgr.h and cplanmgr.h. A test should seed a joint plan for a wall, make its item current, and check the view's fields. It should also check that false comes back with no registry and with no current item.